Every benchmark that needs a working workstation repeats the same setup. It makes a temporary folder, fills in the app paths, builds a console port and an app context, fixes the database file names, connects the SQLite and log databases, and checks the configuration table. The repetition makes new benchmarks tedious to write and lets their setups drift apart. We want one shared, reusable way to get a ready workstation inside the benchmark helpers.

Today a benchmark's main does the setup itself. It holds a QTemporaryDir, fills AppPaths so data, documents, settings and secret key all sit inside that folder, then builds a ConsolePort(false) and an AppContext. After that it takes TDM_BASE, calls fix_database_file_names, connects with connectToDB("sqlite") and connectToLogsDb, returning 1 on failure, and calls checkConfigTable({}, "sqlite"). I want this in the shared benchmark header as a small struct. That means the header must include AppContext.h, ConsolePort.h, TDM_BASE.h, QTemporaryDir and memory.

A constructor cannot return an error code, so I record connection success in an `ok` flag and let the caller bail out. checkConfigTable still runs after the connection attempt, as it does today only after a successful connect, so that behaviour differs slightly when a connect fails. Member order matters. The directory and port must be constructed before the context that refers to them. Because members are destroyed in reverse order, the context is torn down before the port and the folder. Holding the context in a unique_ptr lets me fill the paths in the constructor body first. The existing main then shrinks to building the workstation, checking `ok` and taking the context and base from it. Running that benchmark should still exit 0 and print its line as before.